Title search and note search both go through a small shared helper that picks between evaluating raw text, cached words, or freshly tokenized words. Only title search has cached words, so for notes the helper is pointless indirection, and the reason titles sometimes bypass their cache is hidden away from the call. I want each search to evaluate its text directly, with the title exception explained where it happens.

Right now `evaluateText` takes the plan, the raw text and an optional pointer to cached words. If the query compares hamza or tashkeel it evaluates the raw text. Otherwise it uses the cached words when given, or tokenizes the text with `Arabic::tokens`. `searchTitles` passes `row.words`, and `searchNotes` passes `nullptr`. So for notes the helper only chooses between the text overload and tokenizing by hand. Notes have no cache to reuse, so I'll call `evaluate(plan, note.text)` directly and drop the helper. I still need to confirm that the text overload of `evaluate` matches the tokenized path when neither hamza nor marks are compared. It probably does, since the helper already relied on it for the hamza and tashkeel cases.

In `searchTitles` I'll write the branch inline: evaluate `row.raw` when `plan.q.hamza || plan.q.tashkeel`, and `row.words` otherwise. A comment will say that the cached words carry no hamza or marks. I prefer this to keeping a helper with a nullable pointer, because titles are the only caller with a cache and the rule reads best next to it. Tests should check two things. Titles must still match a query that compares hamza or tashkeel against marked text. Notes must match the same queries as before, both with and without those flags.